The owner card window has two problems. First, the labels that display stored data (the file name, the description, the position and the client title) can read their text as rich markup, so a value such as "<b>x" is rendered instead of shown as typed. They should always show the literal text. Second, every control must fit inside the launcher's design area without scrolling: a maximised window on a 1024 × 768 screen under a title bar. Today the card may need scroll bars or push controls outside that area.

The card is a form of labels and edits. The labels lblFile01, lblDesc03, lblPosizione and titCliente show values that come from stored records. A QLabel left at its default text format guesses whether its text is rich text, so any stored value that looks like markup is interpreted rather than displayed. I want each of these four labels to use Qt::PlainText so the value appears as entered. I only want to pin that format on the labels that carry data. Other captions can keep whatever format they already have.

For layout, the form probably sits inside a QScrollArea, scrScheda, with a host widget, hostScheda. That is why controls can overflow quietly: the scroll area hides the problem by showing bars. My aim is for the contents to fit in the space the launcher actually gives. I take that to be 1016 by 713, a maximised client area on a 1024 × 768 screen with a title bar. Removing the scroll area altogether would lose the fallback on smaller screens. So I keep it and make sure the design-size layout never needs it.

The layout work itself lives in other files and still needs a look there. The test I write puts the window into the normal state, resizes it to 1016 × 713 and processes events. It then walks every visible named child and maps each one's rectangle into card coordinates, skipping the scroll area and its host, since those are containers whose size is expected to span the area. Each rectangle must fall inside the card's rect. Finally, both scroll bars of scrScheda must be hidden. In the existing start-state test I add a check that the four data labels report Qt::PlainText.